Several places now read release and runtime archives: the unpacker's entry check, the launcher's update reader, and a new shared pass that walks entries and adds up declared file sizes so free disk space can be checked before anything is written. Each needs to enable only the decompression filters an allowed reading permits, sometimes without the format. Each also needs to word "what this archive should have been" exactly as the existing layer refusal does. Today both pieces are locked inside the reader setup and the refusal message, so callers would have to copy them. The refusal's current wording must not change.

Right now `limit_reader` does two jobs in one function. It enables the gzip and zstd filters for the layers in the reading, then picks the zip or tar format. `check_reader_layers` builds its expected text inline when the found layers are not allowed: the described layers joined with " o ", with the format word in front. The new scanning and disk-room code needs the filter half on its own. It probably sets up a reader whose format is chosen separately, maybe a raw read to measure the decompressed stream. It also needs the expected wording for its own refusals.

I'll split the filter loop out of `limit_reader` and have `limit_reader` call it and then set the format, so its behaviour stays exactly as it is. I'll also pull the wording into a function that returns "un " plus "zip" or "tar", a space, and the joined layers. `check_reader_layers` then builds "archivo inseguro: el contenido no es " plus that text, which gives the same string it produces today. I prefer this to a flag on `limit_reader` or to copying the loop into each caller: one place decides which filters a reading allows and how that is said, so the check and the unpacker cannot drift apart. With an empty layer list the text still ends in a trailing space, as it does now.

The header needs both declarations and `<string>`. Tests should pin that the refusal message for a doubly compressed or bare tar is unchanged, that the new wording matches for a single layer and for several allowed layers, and that filters alone do not enable a format.